After pressing Ping Device, keyboard focus does not come back to the button. Disabling the button during the echo moves focus to the address field and selects its text, so the next key typed replaces the address. Focus should return to the button once the ping finishes.

While the echo is outstanding, mk::ping_device disables the button it is given, and re-enables it when the echo is done. If that button has focus, Qt moves focus to the next widget in the tab chain at the moment it is disabled. Here that is the address QLineEdit, and a line edit that takes focus by tabbing selects all its text. Re-enabling the button later does not move focus back, so focus stays in the address field with the address selected. The user's next keystroke wipes out the address.

The fix is probably to note whether the button has focus before it is disabled, and to give focus back to it after it is re-enabled. I also need to check whether the selection in the address field has to be cleared, or whether moving focus away from it is enough. I don't want to steal focus when the button did not have it, so the restore should depend on that earlier state. The test builds a window with the button and an address field below it, focuses the button, and runs a ping that replies at once. It then checks that the window's focus widget is the button again, that the button is enabled, and that the address field has no selected text.